The install record pins the installation folder, and each folder that files outside it were written into, by device and inode. That identity does not say where the folder resolved when the package wrote there, and it is what the uninstaller checks before following a path. The record should keep where each of these folders resolved, so uninstall removes a file only if its path still resolves there. Records from earlier builds must still uninstall sensibly.

Today `readFolderId` reads a `pathdev`/`pathino` pair into an `sFileId`. `readPlacedIn` goes through `readIdentified` to collect a dev/ino pair, plus its born time, for each placed file. `ctxToConfig` writes these from `context->folderId` and `context->placedIn`. The uninstaller's `pinOf` then requires the base and each placed folder to still have that identity. An identity says which directory it was, not which location a path has to resolve to, and that location is the thing the walk actually needs to check. So I am switching the record to resolved paths. `readFolderReal` returns the text under a new `pathreal` key, empty for older records. `readPlacedIn` returns a map from each file's plain path to the string under `filereal<n>`. In the context, `folderReal` and `placedIn` become strings to match. `pinOf` then pins the base to `baseReal_`, and each placed folder to its recorded location.

The edge cases are mostly earlier records. Those carry no resolved location, so the pin falls back to requiring that the anchor is no link itself. A side file an earlier build marked without an identity was free when it was marked. I will take the file now under that name with its current identity and leave the name out if nothing is there, and the comment on `readSideMark` needs to say so. Tests should check that `pathreal` and `filereal` round-trip and that an older record yields an empty folder location and no placed entries. They should also cover identity-less side marks, both with and without a file present.